A full redraw of a large painting seems frozen. The window shows little or nothing until the very end, and the busy cursor and progress may never appear. The rows the user is looking at should come first, and the screen and progress should keep updating at a steady pace.

Today RedrawAll clears the view, starts busy mode and renders the whole canvas in bands of five rows. After each band it calls ShowProgress with done.y1 as a share of the height, then BlitRect. The window's thread never gets to process events, so what was blitted likely does not reach the screen until the end. Progress is also tied to the band's row index, which only works if bands run bottom to top. I want the bands that cover the visible rows first. For that the view needs a new LowestRowInView: it takes the bottom edge of the viewport through displayRect, sourceRect and zoom, flips it to canvas rows counted from the bottom, and clamps it to the canvas. It returns 0 when the zoom is not positive or the canvas is empty. How RenderInBands then puts those rows first still needs a look.

Because band order changes, progress must count the rows finished so far, not read y1. I gather the refreshed rects from RefreshDisplay into one union. Every kRedrawShowMilliseconds (50 ms) I put that union on screen and run processEvents with user input excluded. Doing this after every band would cost time of its own. Since events now run during a redraw, OnStartTimer could fire in the middle of it, so it must wait while busyCursor_ is set and retry later. A test should check the LowestRowInView clamping at each edge and the degenerate case. It should also check that the picture equals one full render and that progress reaches 100%.